The ODBC layer can only turn a failing call into a thrown error. Callers that want to inspect the server's diagnostics first cannot do so, for example to notice a lost link or a changed result shape and then decide whether to retry or re-prepare. Statement handles also cannot be moved, so they cannot be kept in containers or caches for reuse. Both are wanted so that the connection can keep prepared statements and recover cleanly after a server restart.

Right now `check` does everything in one function. It returns early on success or `SQL_NO_DATA`. Otherwise it collects the handle's diagnostic records (native number, SQLSTATE, joined texts, with a fallback "ODBC error %1" text) and throws a `DbError`. The connection code is gaining kept statements, and it needs to see a specific native code such as a result-shape change, or a lost link, before anything unwinds. I'll split the gathering into `diagnostics(rc, handleType, handle)`, which returns the `DbError` by value. `check` then becomes the thin wrapper that throws it. This keeps the message building in one place instead of having callers catch and rethrow. The header needs only a forward declaration of `DbError` for the return type, because this source file already includes `DbError.h`.

`StatementHandle` is non-copyable and has no move operations, so a cache cannot hold it by value. I'll add noexcept move construction and move assignment. Both use `std::exchange` to leave the source holding a null `SQLHSTMT`, so its destructor's `SQL_NULL_HSTMT` check skips the free. Move assignment must free any handle it already owns and must guard self-assignment, or it would free the handle it is about to keep. Tests should show that a moved-from handle frees nothing and that errors raised through `check` keep the same number, state and text as before.